Opening a data file in the main window depends on bare numeric return codes from the loader: 1, 0, 2001, 9001, and a "divide by 1000" test. These codes are easy to misread and easy to break without noticing. The load result should be a named, closed set of outcomes. The numeric values and the behaviour of opening files must stay the same.

Right now frmMain::OpenDataFile gets an Integer from LoadDataFile. It compares it to PageFileBaseFirst, which is a file-version code and not a load result. It then checks result / 1000 == 2 to spot a page file of the loaded questionnaire. The second load, of the base, succeeds when it returns a value of at least 1. The loader itself passes version codes straight through whenever version / 1000 != 1, so the two meanings share one number space. I am giving LoadDataFile its own typed result: NothingLoaded, DataFileLoaded, PageOfLoadedQuestionnaire and PageBaseToLoadFirst. The values stay 0, 1, 2001 and 9001 so existing callers keep working.

In OpenDataFile I compare against the named outcomes. The base-first path checks != NothingLoaded. This is the same as >= 1, because >= 1 already lets a nested 2001 or 9001 through. Inside the loader, a switch over FileVersionCode maps each version to a result, so the compiler flags any case that is not handled. The benchmark, and probably other callers, should use DataFileLoaded. Tests should pin down the mapping for each header kind.